When an installation fails partway and rolls back, it currently deletes files that an earlier installation had placed and overwrites that installation's uninstall log. The result is a broken earlier install. A rollback should leave the earlier installation intact: its files should stay or be restored, and its log should be as it was.

The log class can already tell whether this run added an entry (Holds), and it keeps an earlier log's entries through AddEarlierEntry and _earlierEntries. Replaying the logs on rollback still undoes everything, even what was there before. To fix this, I want each log to answer whether an entry was held earlier, so the copy step can mark a file the earlier log listed, and the replay can leave such entries alone. I also keep the earlier log file's raw bytes from when the copy began, so the rollback can write the file back exactly. Rebuilding it from _earlierEntries is not enough, because the bytes are the file as it really was. If an upgrade's hand-over already removed that log, the bytes stay empty and nothing is written back.

The rest of the work lives elsewhere. The copy keeps replaced files aside and puts them back on rollback. A successful result step discards what was kept aside. The path-length checks must allow for the temporary and kept-aside names. Tests should pin down that a rollback restores the earlier log byte for byte, leaves a file the earlier log held in place, and writes back nothing when the earlier log was already gone.